Test waits use fixed timeouts such as 5000, 10000 and 20000 ms. On slow machines or under instrumented builds like ThreadSanitizer, these run out before the work finishes, and the tests fail spuriously. The waits should be able to stretch in those environments without loosening the timeouts on normal runs.

In this file, lookUpName starts a QThread that asks sharedServerData() for a player name. It then waits up to 10000 ms with QTest::qWaitFor. If that wait times out, the function returns "<hung>". It always calls asker->wait() afterwards, so the thread's write is ordered before the read. Under a sanitizer or a loaded runner, ten seconds can be too short, and a healthy lookup gets reported as hung. The same hard-coded budgets appear across the test support code: signal-spy waits, fake-server socket waits, session-run waits, and process/socket waits in the tool tests.

I'd rather not raise each literal. A single shared scaling helper, TestWaits::scaled, keeps the base values where they are and lets the environment decide how far to stretch them. So I wrap the 10000 here the same way as everywhere else and include TestWaits.h. The asker->wait() ordering and the "<hung>" fallback stay the same. A test should check that with no scaling the value passes through unchanged, and that lookUpName still returns the real name.